Right after dealing, South's cards are not playable yet, but hovering them shows the same no-entry sign as truly forbidden cards. They should show the distinct no-drop pointer, an arrow with a small barred circle, so players can tell "not yet" from "never".

Today CursorFor returns a Qt::CursorShape, and Pointer::NoDrop falls through to the same case as Pointer::NoEntry. Both come out as Qt::ForbiddenCursor. Qt has no stock shape for an arrow with a small barred circle, so the two states cannot differ while the function returns only a shape. I am changing it to return a QCursor. NoDrop gets a cursor built from a bitmap, made by a helper in the glyphs code. I keep it in a function-local static so it is built once, not on every hover. The other pointers still convert implicitly from their shapes. Any callers that store or compare the result as a shape probably need a look.

In the F2 deal test, I want each dealt card to carry a Qt::BitmapCursor with a non-null pixmap. That pins down that the no-drop pointer is a real custom image and not the forbidden shape.